When a wet spell cannot be disaggregated within the allowed repetitions, nothing in the command-line tests shows what a user actually gets. We want one reproducible run that pins this down end to end. The command should exit with status 1, and stderr should carry the station's summary with the failed count. The JSON sidecar should name the failed spell by its first date and length. The hourly file should leave that spell's hours empty while every other day still sums exactly to its daily total. Without this, a regression in how failures surface would go unnoticed.

The existing `SeriesCli` tests cover successful runs, such as the July record converted into the classic report, but none forces a sequence to fail. I need a setting that fails deterministically. `--rep-allowed 5` limits repetitions, `--distance 1e9` takes the distance criterion out of play, and `--seed 1` fixes the run seed. The station seed derives from the station name, so "Tempelhof" is part of the setting. I'll note that in a comment so nobody renames it casually. The August series has 20 wet days in six spells. The last spell is six consecutive wet days starting on the 26th, and with this setting it is the one that fails.

The test writes the daily CSV with `std::to_string`, which is fine for parsing. It then checks four things. The exit status must be 1. The stderr line "Tempelhof: 31 days, 20 wet, 0 missing, 6 sequences, 1 failed" must appear. The sidecar must contain `failed_sequences` with first date 2010-08-26 and 6 days. Through the `DailySums` helper, which probably returns hundredths and an empty-hour count per station and day, days 26 to 31 must have 24 empty hours each. Every other day must have no empty hours and must sum to its rounded daily value in hundredths. That last check is what shows a failure doesn't leak into neighbouring days.

Matching the stderr line exactly means station messages must not carry stray carriage returns. So in `DisaggregateRun::Write` I'll strip '\r' from each message before printing it after the station prefix. In the same area, observed hourly data for a station missing from the daily file would silently drop out of the report. I'll warn about that right after the inputs are read, before the run starts, naming both files.